Other code cannot reach the per-character rules that edit fields apply to typed text. Those rules are which Latin-1 bytes a field accepts and the capital it shows for a letter. Callers that handle one character at a time need the same rules as whole-text conversion, without copying them and risking drift.

Right now the implementation file keeps two helpers in its anonymous namespace. IsFieldByte accepts a byte from 0x20 upward unless it falls between DEL (0x7F) and the last C1 control (0x9F). UpperByte lowers a-z and à..þ by the case offset and leaves the division sign 0xF7 alone. AsTypedFieldText is the only user of these rules, so code outside the file that checks or upper-cases single keystrokes would have to write its own copy. I will move both helpers out of the anonymous namespace and declare them in the header. UpperByte gets the name UpperFieldByte, which says whose rule it is once it is public. I will also replace the bare 0xE0 and 0xFE with named constants next to kDivisionSign.

This is better than having callers go through AsTypedFieldText with a one-character string. The caller would pay for the length check and the error text, and AsTypedFieldText rewrites the string it is given. Behaviour must not change. A test should pin a→A, z→Z, à→À, þ→Þ and ÷ unchanged. It should also check that ÿ, digits and capitals pass through, that 0x7F and 0x9F are rejected, and that 0xA0 and 0x20 are accepted. Any other file that already duplicates these rules probably needs a look, so it can switch to the shared functions.